At larger user fonts, the main window's fixed texts get cut off. Scores in the racing boxes, the Continue button's captions, the menu titles and the column heads over the mode buttons no longer fit their fixed places. The desktop style's radio indicator can also overflow the small mode buttons or vanish against a player's colour. Every fixed text should show whole at any font from small to large, in every state of a game, including a race to 1000 that finishes above 1000. Controls should not change font in the middle of a race, and the designed font should stay wherever it already fits.

The main form places everything at fixed designed geometry, but draws it in whatever font the user has. SetScoreText only sets the text on the score box. The Continue button gets its caption through SetContinueCaption with no regard for its width. The menu bar is built by CreateMenus and left as it is. The mode buttons are plain QRadioButtons, so the style decides how big the indicator is and what colour it is. Only the column heads cope today, by shrinking their font inside their own paintEvent each time they paint. Nothing else adapts, so at 11 or 14 points texts clip, and a desktop style's indicator may not fit a 17 x 13 button at all.

I want one shared way to fit a control's font to a set of texts, not to the single text it shows now. If I fit each text alone, the Continue button would change font every time its caption changed from Design to Start, Continue or Restart. So I fit it once against all four captions. The column heads move to that same helper, run when the heads are set, and their paintEvent just draws in the label's font inside a fixed head room. The menu bar's titles get fitted to the client area's width. The mode buttons become a self-drawn option button, so the indicator's size and its contrast against each player's colour are in our hands. That is probably why the player colours need more than one colour each now, and why the form reads their Fill.

Scores need the most thought. Fitting each box to its own current text would make boxes differ from one another and jump as scores grow. Instead, every racing box shares one font, fitted against the widest strings of a given digit count: the leading blank followed by each digit repeated. I build that set by hand, since digit widths vary in proportional fonts. The digit count is the larger of a minimum, set so that every score below 1000 uses the same font, and the longest trimmed score among the racing players. I keep the last count in a member and only refit when it changes. That way the refit happens at most once more per race, when the finishing turn of a race to 1000 brings a fourth digit, and not on every score update.

One edge case is a box that is hidden while it holds a longer score. When VisiblePlayers shows it again, the shared font may be too large for it, so I recompute there as well. The count only looks at slots below the current PlayerCount, but the font is applied to every score box. A box shown later therefore already shares the font the others use.

The hard-coded tab indices 7, 8 and 9 become named layout constants alongside ModeButtonTabIndexes, so the tab order reads from one place. Other code can probably rely on them there too.

A test should set the application font to 8, 9, 11, 12 and 14 points. At each size it should open the window and check that no fixed text is clipped, using the head room computed from the actual mode buttons. It should do this ready, then paused mid-race, then after a six-player race to 1000 ends with a score of " 1008", and also for the About window. A second test, at the platform's own 9-point font and 96 dpi, should check that controls which already fit keep the user's font.